The transfer benchmark only measures one controller at a time. It reports report rate, pacing and memory for a single unit, so it tells us nothing about how the program behaves when several controllers are updated at once. We want the benchmark to optionally transfer the same image to many controllers in parallel, each on its own thread. By default it should run 1, 2, 4, 8, 16 and 24 units, with the counts also settable on the command line. For each count it should report throughput, wall time, memory per unit and CPU per unit. This shows whether the design scales before we ship multi-unit updates.

Today main parses --rate-bytes and --memory-bytes, builds a random image with a local randomImage helper, and runs single-unit rate passes under several HidSim write pacings. For memory it re-launches itself with --memory-child and reads the child's figures. There is no way to ask for N units at once. Per-unit memory and CPU only make sense when measured in a clean process, so the multi-unit runs should reuse that re-launch pattern. Each count runs in a fresh child process, so one run's allocations cannot leak into the next.

I'm putting the multi-unit work in a separate unit, ParallelUnits, not growing this file. Its printTable drives the children and prints the table, and its runChild does the work inside each child. In main, a --units-child argument followed by a count and an image path goes straight to runChild, checked right after --memory-child. A bare --units runs printTable with the default counts 1, 2, 4, 8, 16 and 24. If the next argument exists and doesn't start with "--", it is a list parsed with the existing parseSizes, and each count is clamped to at least 1. Requiring unitsChild > 0 and unitsChild + 2 < size guards against a missing count or path. If --units is given, main returns after the table and skips the single-unit passes. --rate-bytes still sets the image size, because it is parsed before the branch.

The new unit needs the same deterministic image, so randomImage moves into the shared Bench support with the same seed. This file then calls Bench::randomImage and no longer includes QRandomGenerator. printTable writes the image to a temporary file, and the children read it from that path rather than regenerating it. It also always includes a 1-unit run, because the other rows are compared against 0.9 × N × the single-unit pace. If a child fails, its row says "run failed" and the loop goes on. The baseline depends on the 1-unit run succeeding, so when it fails the comparison ratio comes out as 0 rather than dividing by zero.

This is a benchmark, so there is no unit test. I'll check by hand that --units with no list, with a list, and followed by another flag all parse as intended. I'll also check that the unchanged --memory-bytes path still gets the same image bytes now that randomImage lives in the shared support, since the seed and fill are identical.